Across the C++ sources, simple conditionals and loops are written with their body on the same line, as in "if (!ok) return false;". This clashes with the rest of the codebase, where bodies sit on their own line, and it makes diffs, breakpoints and blame harder to use. The text utilities and the other touched files should follow one layout: every statement body goes on its own indented line, and overlong lines are wrapped. Behaviour must not change.

In this text-utility file, several small functions put control-flow bodies on the header line. latin1ToUtf16 appends inside a one-line for. isValidUtf8 returns false on the same line as its check. length has a single-line null guard and while. Both toUpper overloads do the same, and so does compareIgnoreCase. The functions are correct, but the layout is inconsistent. A debugger cannot put a breakpoint on the body alone, and any later edit to a guard touches the condition line too.

The fix is purely mechanical. Each single-statement body moves to its own line, indented once, and stays unbraced. I am not adding braces, because the multi-statement blocks already use braces and the single-statement cases elsewhere are written without them. Adding braces would grow every hunk with nothing gained. The same rule applies in the other files in this sweep: the registry-text parser, the NCName checks, the CoTaskMem record marshalling and scrambleKey. It also covers the one-line readString function body and a long CoTaskMemAlloc cast that needs wrapping. A formatter configuration that enforces this is probably the right long-term guard, but I still need to check whether one exists in the project.

Edge cases are only about keeping meaning. The ternaries in toUpper and compareIgnoreCase must stay intact, including the c - 32 shift, and so must the 0xD800–0xDFFF range check. No statement may slip outside its condition when it moves. No new tests are needed. The existing tests for isValidUtf8, toUpper, compareIgnoreCase and latin1ToUtf16 should pass unchanged, and the build should produce the same object code.